The Ogg branches of the tag reader repeat the same block three times. Opus files, Vorbis files, and the Opus fallback for .ogg/.oga files that are not Vorbis each open the file, check that it is valid, fill the tags from the Xiph comment, flag an embedded picture, read the stream properties, and set the format name. Any fix to how Ogg tags are read now has to be made in three places and can drift between them. I want a single path for both kinds. The results must stay the same: the same fields, the cover flag, the properties, "Ogg Opus" or "Ogg Vorbis" as the format, and the Vorbis-then-Opus fallback for .ogg and .oga.

Today readByKind handles "opus" by building a TagLib::Ogg::Opus::File with the Average read style. For "ogg"/"oga" it first tries TagLib::Ogg::Vorbis::File. If that is not valid, it seeks the stream back to 0 and tries Opus. Each of the three successful paths then does the same five steps: fillFrom on tag()->properties(), xiphHasPicture on tag(), readProperties on audioProperties(), the format string, and returning true. The only real difference is the file class and the format name.

Both TagLib classes take the same constructor arguments and return a Xiph comment from tag(). So a small template over the file type, taking the stream, the format string and the output, can cover all three cases. I prefer that to a helper taking an already-built file through a common base class. The construction and the isValid check belong inside the shared part too, and tag() only returns the Xiph comment on the concrete types. The helper hard-codes TagLib::AudioProperties::Average, the same value the local style constant has. The "opus" branch becomes one call. The "ogg"/"oga" branch tries Vorbis, seeks to 0 on failure, and tries Opus, with the existing comment about .oga kept.

One edge case needs care. When the Vorbis attempt fails, the helper returns false before touching out, so nothing partial leaks into the Opus attempt. That matches the old flow, where the Vorbis fields were only filled after the validity check. The seek back to 0 still happens only between the two attempts. Tests should pin three things for each of a Vorbis .ogg, an Opus .oga and a .opus file: the format string, the tags, and the hasCover flag. They should also check that an invalid Ogg file still makes readByKind return false.